In the DXF import settings dialog, I can enter a magnification that shrinks the whole drawing to nothing, such as 0, 1e-5 or -0.0. The dialog accepts it, and the import then replaces the current terrain with points that all merge into one. The terrain is lost to a typo. The dialog should refuse such a magnification before anything is replaced. It should say in an error box that the terrain would shrink to one point and that the magnification must be entered again. It should stay open with the magnification field selected. A negative but usable magnification, which mirrors the drawing, must still be accepted.

Today the dialog reads each field strictly through ParseDxfParameter. On text that is not a number it tells the user in a box and stays open until the field is corrected, as the existing non-number test shows. A number that parses is taken at face value, though. Nothing asks whether the magnification, together with the drawing's raw range, leaves any extent at all. Zero, a tiny factor and negative zero all pass. The import then places every point so close to the others that they merge into one.

I want a predicate in the preview code that takes the raw range and the transform and says whether the result collapses. PreviewDxfRange already scales the range and might seem enough. But the import does not place coordinates by plain multiplication. It goes through PlaceDxfCoordinate and merges points that lie within kDxfMergeDistance. So the check should measure the X and Y extents with PlaceDxfCoordinate itself and compare each with kDxfMergeDistance using less-or-equal. That way the dialog and the import agree exactly on what counts as one point, including rounding. The result collapses only when both extents are that small. A drawing flat in Y but wide in X is a line, not a point, and must pass. The sign of the magnification must not matter, which the absolute value of the difference handles, so -2 stays allowed as a mirror.

The dialog's accept path then needs a step after the magnification parses. It runs the predicate on the found range and, on collapse, shows the box with the exact text 倍率「…」では地形が１点に縮まってしまいます。倍率を入力し直してください。 under the "error" caption, echoing what the user typed. It then selects the magnification edit and keeps the dialog open, the same way it handles a non-number.

The tests should pin two things. The dialog test enters "0", "1e-5" and "-0.0" in turn, expects the box for each, and checks after each refusal that the dialog is visible and the magnification text is selected. It then accepts "-2" and expects Magnification to be -2.0. The predicate test covers a plain transform that passes and zero magnification with shifts. It covers factors that leave the extent at about one millimetre, which collapse, and about two millimetres, which do not. It also covers a flat drawing, and a drawing drawn in kilometres, which collapses as it is and not when magnified by 1000.